When a register file is loaded that was copied from an installation whose program stopped mid-write, it arrives with a leftover journal, and the load is refused with a misleading "read-only" message. The user should instead be told plainly that the file was not fully written.

The file is opened for reading only. With a hot journal beside it, the opening can't roll back the interrupted write, so SQLite reports SQLITE_READONLY_ROLLBACK. errorFor handles the whole SQLITE_READONLY family in one case and says "доступен только для чтения". That sends the user after permissions that are fine. The real cause is the journal of a write that never finished. I'm keeping the check inside the existing SQLITE_READONLY case and comparing the extended code exactly against SQLITE_READONLY_ROLLBACK. This probably relies on extended result codes being enabled on the connection, which I still need to check. I'm not opening the file read-write to replay the journal, because loading shouldn't change a file the user only handed in to be read. The result stays FileProblem::Inaccessible, and only the message changes.

The test builds an ordinary register file and writes a non-empty file named after it plus "-journal" beside it. It then calls loadRegister and expects a failed Status whose message contains the new wording. It also checks that no rows were taken into the table.